A data folder can name a book that lives on a PostgreSQL server instead of holding a SQLite file. The book check does not handle this today. It looks for the SQLite book files in the folder and runs the file-level checks on them, so a server book cannot be checked at all. I want the check to run the book rules against the server book. It should report clearly that the integrity_check and write-ahead-log checks apply only to SQLite books. A folder whose book location cannot be read should fail with a clear "cannot open" message.

Right now BookAudit::run assumes the data folder holds SQLite files. It builds the main and server book paths from the folder and goes from there. A folder that only names a PostgreSQL book gives it nothing to open. The rest of the tooling is learning to ask BookLocation::of, so the audit should ask it too. It should switch on the kind: Sqlite goes on down the existing path, Postgres goes to a separate routine, and Invalid returns a report with opened set to false and the reason attached.

For the server case I'd rather not scatter conditionals through the SQLite path. The integrity and WAL pieces simply don't apply there. I'll write a small runOnServer helper. It sets a note saying the file checks were skipped and names the server through connection.describe(). It opens a Database with openPostgres, and then runs every BookRules step.

Other desks may be writing while the rules run. Rules that read at different moments could report inconsistencies that are only timing, so I open one transaction with "repeatable read read only" and run all steps inside it. In PostgreSQL a failing statement aborts the whole transaction, and every later step would then fail too. So each step runs under a savepoint and is rolled back to it, which keeps the snapshot alive for the next rule. At the end the transaction is rolled back, since nothing should be written. If the database won't open, or the begin statement fails, the report is marked not opened and carries the error text. Progress goes from (s+1)*100/count so the caller still sees 0 to 100.

A test run against a real server book should pin down several things. A clean book passes, and the output begins with the pass line and carries the note about SQLite-only file checks. Setting a bad setting such as yecash to 5 makes the check exit with code 1 and report that finding. The command-line check probably needs no change beyond routing through this run, but that is worth confirming.